The machine now boots straight into the BASIC interpreter, and that interpreter needs more from the system layer than it offers today. It has no way to reach the disk ROM to open, read, write and close files, or the printer ROM to print text. If a ROM is not fitted, the call must fail cleanly and not jump into empty memory. The line editor also has a problem: pressing Ctrl-C returns the same result as pressing Enter on an empty line. BASIC needs to tell a break apart from a blank entry.

Today sys_getline stops on Ctrl-C (key 3) by setting n to 0 and breaking out. The caller then gets 0 and an empty buffer, exactly as if Enter had been pressed on an empty line. For an interpreter that should stop a program or an INPUT on break, that is not good enough. I will return 0xFF for Ctrl-C and still terminate the buffer at position 0, so the caller always gets an empty string in that case. This only works if a real line can never reach 255 characters. I still need to check how max limits n in the loop and how BASIC sizes its buffer.

The other need is device ROM calls. The disk ROM sits at 0x6000 and the printer ROM at 0x7800. Each has a jump table: open, close and so on at offsets of 3. Their entries expect the slot number in B, with arguments in DE and HL, and they return a pointer in HL. One inline-asm wrapper per entry point would repeat the same register setup many times. Instead I will write one naked trampoline, dev_jump. It loads B, C, DE and HL from statics, pushes its own return label and then the entry address, and does a `ret` into the ROM. That works around the Z80 having no indirect call while HL is still in use. On return it saves HL back and restores IX, since the compiler's frame pointer must survive the call. C is loaded from dev_c, but nothing here sets it, so it stays zero for now.

An empty ROM socket reads back as 0xFF, so dev_call checks that the first byte of the entry's 256-byte page is a JP opcode, 0xC3. If it is not, it returns the no-device status and makes no jump. This assumes every entry of a table lies in its first page. The disk open call returns the ROM's buffer pointer in HL, and I keep it so that block reads and writes can pass it back. The printer print call passes the text in HL and the length in DE.

main now hands RAM from 0x8000 up to 0xF500 to the interpreter. The device slot buffers begin at 0xF500. The sys header also needs declarations for the new calls and for the no-device status. Tests should check these cases: Ctrl-C gives 0xFF and an empty string, while Enter on an empty line gives 0. A missing ROM gives the no-device status. The file name reaches DE on open. Block calls reuse the buffer pointer returned by open.